POP3 message retrieval (RETR/TOP) charges every line a fixed per-line overhead against the message cap, as listings do. A base64 message IMAP would accept can fail over POP3. Messages should count only their bytes and line endings, matching the IMAP response cap.

Right now ReadBody counts each line of a multi-line body as its length plus kLineCostBytes (64). For CAPA, UIDL and LIST that makes sense: each line becomes an entry in the caller's list, and that entry weighs more than a short line. RETR and TOP write straight to an output stream, though, so the extra 64 per line is not real memory. With 76-byte base64 lines, a 128 MB cap admits only about 70 MB of text. Meanwhile IMAP counts a response by its bytes, literals included.

I'll have ReadBody take the per-line cost as a parameter. CAPA, UIDL and LIST keep passing kLineCostBytes. Retrieve passes a new kLineEndBytes of 2, for the CR LF. I'm not adding a second cap or special-casing RETR inside ReadBody, because the caller knows what a line costs. The header comments need updating to match. The test should give each case its own line cost. RETR, fed base64 lines, should take every line within QLIMAPResponse::kMaxResponseBytes and fail on the first line past it. It should also run on every platform, not only Windows.